Run-length encoded bitmaps decode with pixels missing. Encoded and absolute runs come out shorter than their stated count, which leaves gaps and shifts the rest of each row. Every run should paint as many pixels as its code specifies, up to the row edge.

In RunLengthPainter, both the encoded-run branch and the absolute-run branch use a loop whose bound is a call to Paintable(count) or Paintable(value). That bound is re-evaluated on every iteration. Paintable probably clamps the count against the space left in the current row, which depends on x_. Put advances x_, so each pixel painted shrinks the bound while i grows, and the loop exits after only part of the run. The same cause hits both branches.

The fix is to evaluate Paintable once, before painting starts, and hold the result in a loop-local n. That keeps the clamp and changes nothing else. The byte bounds check on absolute runs and the advance of at to a 16-bit boundary stay as they are, so the input is consumed the same way. A test should decode a run well inside a row and check that exactly count pixels are written, in both 8-bit and 4-bit modes. It should also check that a run crossing the right edge still stops at the edge.